The test support helper that sets up a ball on a sized field for physics tests has grown wordier than it needs to be. It has a long header comment, an include it probably no longer relies on, verbose casts, and a temporary variable that only feeds one call. I want it tightened to match the trimming underway across the other test files. Every test that builds a scene must behave exactly as before: same field size, picture rectangle, court map, contact mask and pixel painting.

PhysicsScene sizes the field from the ball radius and frame size and places the frame rectangle centred at the bottom. It zeroes a court map of width times height and resizes the contact mask. step() builds a named FramePair from the two frame buffers and the frame rectangle's size, then passes it to stepBall. The painting helper copies a BGR triple into every pixel of the clipped area, flipping rows because frames are stored bottom-up. None of this is wrong. The header is just denser in ceremony than the code it supports.

I shorten the comment to one sentence that keeps the key numbers: 748 × 460 with the picture at x 214 … 533 and y 220 … 459 for the defaults. I drop the note that tests place pixels and the ball themselves, since the methods already say that. The static_cast to std::size_t becomes a functional cast. In step() I take a reference to court.frameRect and build the frame pair inline in the stepBall call, which avoids spelling out the FramePair type. For the pixel copy I use copy_n with a count of 3. That states the intent, one pixel of three bytes, and caps the write at three bytes whatever container bgr turns out to be. With a three-element bgr it copies exactly what the range copy did. <cstdint> goes away. I still need to check that nothing in the header names a fixed-width integer type without it now, because <array> and the project headers probably do not guarantee it.

No behaviour changes, so I am not adding tests. The existing physics tests that build a PhysicsScene, step it and paint pixels should still pass unchanged. That they do is the check that the field layout and the bottom-up pixel addressing are intact.